Bevels on forms only draw correctly for the box, frame and spacer shapes. The line shapes (top, bottom, left and right line) are drawn as a full thin box around the control, so a separator line comes out as a rectangle. Each bevel should draw the shape its Shape property names, lowered or raised, so forms built with separator lines look as designed.

Today TBevelHandle puts a plain Fl_Box inside the control and picks a boxtype in SyncOwn. Lowered or raised gives the thin down or up frame, bsFrame gives engraved or embossed, and bsSpacer gives no box. Every other shape falls through to the thin frame. FLTK has no boxtype for a single edge, so the line shapes cannot be drawn by choosing a boxtype. I will add a small widget, TBevelBox, that keeps the shape number and the lowered flag and draws itself through a new x11 helper, DrawBevel. Its handle returns 0 so the bevel takes no input. For shapes 0 and 1 DrawBevel still calls fl_draw_box with the same frame boxtypes as before. For 2 and 3 it draws two one-pixel horizontal lines at the top or bottom edge, and for 4 and 5 two vertical lines at the left or right edge. The order of the two colours, FL_DARK3 and FL_LIGHT3, flips when lowered. Shape 6 and any unknown value draw nothing.

The helper takes a plain int, so I need a static_assert to tie that numbering to vcl::bsBox through vcl::bsSpacer. A frame or line paints no background, so on a change I redraw the parent window rather than the widget, or the old frame would stay on screen. SyncOwn returns early when neither the shape nor the lowered flag changes. A test should check that each shape draws only its edge, that lowered swaps the colours, and that the spacer draws nothing.